Switching the Mic on from fully off should not make it sweep in from stale or default values: it should start exactly at its gain, presence and low-cut settings. Once it is on, setting changes should glide as before. With autocut on, the low cut should follow three quarters of the tracked voice fundamental, held between 60 and 180 Hz, and sit at 80 Hz when no voice is tracked. A Multiband band-count change made while it still sounds should wait, and it should apply at once when it is silent or the Suite is off.

The rack holds each module's smoothed state as current and target pairs. For the Mic these are gainCurrent and gainTarget, presenceCurrent, and lowCutCurrent and lowCutTarget; the low cut is stored in log2 Hz, since exp2 of it gives the frequency. setParameters sets targets and processing moves the current values toward them. A Mic going from off to on therefore probably starts from whatever current values it held, and the first block after switching on sweeps audibly. The Multiband has a different problem. Changing the band count rebuilds its filter bank, and doing that while its ramp is active would click.

For the Mic, I want setParameters to snap current to target whenever the module was fully off. That keeps the smoothing path unchanged for a running Mic, so a gain change from 6 dB to 12 dB moves only the target (10^0.6) and leaves gainCurrent at 10^0.3. Snapping on every change would give up the glide. Snapping inside process would be too late, because setParameters already has to decide what the target is.

The autocut mapping is 0.75 × trackedF0 clamped to 60..180 Hz, with an 80 Hz fallback when trackedF0 is 0. The edges I want pinned are these: 60 Hz gives 45 and clamps up to 60, 200 gives 150, 300 gives 225 and clamps down to 180, and 0 falls back to 80 rather than clamping to 60. Tests can write trackedF0 directly and read lowCutTarget back through exp2 within 1e-3.

For the Multiband, I want to keep a pending flag and a copy of the parameter values (pendingValues) while the ramp is active, and apply them once it settles. When the module is at rest, which for a fresh rack means straight after prepare, the new count should go through at once. Turning the Suite off has to clear the pending state, apply the values with the module disabled, and set the ramp target to 0. Otherwise a deferred change could hang forever, or come through after the Suite is re-enabled. I still need to look at how process finishes a pending change, so that the rebuild happens only once the ramp has settled.

The tests should pin down the following. The Mic's first activation lands exactly on its settings, with gainCurrent equal to gainTarget and presence equal to 4. A later gain change only moves the target. The four autocut cases hold. For the Multiband, pending is false at rest, becomes true with the stored values equal to the sent ones once a block has run and the ramp is active, and clears when the Suite goes off, leaving a ramp target of 0.